The profile-name dialog's only drawing test is a screenshot that runs only when SORVANTA_SHOT_DIR is set. On a normal run it skips, so nothing checks how the dialog looks. A broken layout could pass unnoticed: the typed name off-centre or missing, no panel behind it, or OK not lighting up once a name is typed. The test should always run and check what the dialog draws. It should still write the picture when a shot folder is given. It should also drive the dialog the way the real screen loops do.

Right now the ProfileName shot test bails out with GTEST_SKIP unless test::ShotFolder() names a folder. When it does run, it prepares the dialog with "ANNA", loops 30 frames calling update and draw directly, and writes the picture. Nothing is asserted, so a default test run learns nothing about the dialog's drawing. It also calls update() directly instead of going through the common frame step in core/screen_loop.h. Other tests are moving to updateScreen, which is probably where the per-frame system step now runs, so I want this test to match.

To check the drawing without depending on exact font pixels, I'll render the dialog twice, once with an empty name and once with "ANNA", and capture the whole 1024×768 buffer each time. The pixels that differ are the name itself plus OK's lit state. Font details and panel art cancel out in the comparison. That is sturdier than matching colours, and it needs no reference images.

Two things would make the frames unstable. One is the fade: after 30 frames alpha must reach 1, and I'll assert that so a partly faded frame cannot pass by accident. The other is the blinking cursor, which would show up as a difference between the two renders. I'll hide it by setting switch_ to 0 and time to the largest int, so the blink timer never flips within the loop. I'll need to check that those fields are public and mean what I expect. Because updateScreen drives the fade, prepare has to be called fresh for each name.

The name goes below y 380 and is centred on x 500. I'll take the bounding box of changed pixels in a window around that line, from x 320 to 700 and y 365 to 430. I'll assert a drawn name exists, its centre is within 3 of 500, it is more than 40 wide, its top is at or below 380, and its bottom is above 420. For OK, I'll sample a grid every 2 pixels across x 340–484 and y 440–476 and require more than 200 changed samples. The panel check looks at the "ANNA" frame on row 372 between x 320 and 680, stepping by 4. It requires more than 80 non-black samples, since a cleared screen reads as zero in the low 24 bits.

The screenshot stays, unconditional in the code, and test::Shot presumably does nothing without a folder. I also need the <algorithm>, <cstdint>, <limits> and <vector> includes and core/screen_loop.h. The test name should now describe what it checks rather than just "shot".